When a palette is open together with some images, rearranging the palette (moving entries, merging duplicates, matching an image) rewrites each image's indices outside the palette's undo history. Undoing the step restores the palette but not the pixels exactly, and each image's saved or unsaved state does not follow undo and redo. I want one undo step to cover the palette change and every affected image's edit, and undo and redo to restore indices exactly. Images set not to keep their look should stay untouched, and closing an image should not break later undo or redo. Each image's unsaved state must be tracked against what was last saved to its file. When the history drops its oldest step at the limit, or starts over, that step's image edits should go too, without changing the images.

Right now each preview window is built from its own copy of the image and a copy of the palette entries. The preview tool connects the document's Changed signal to the window's ApplyChange, so every window rewrites its own indices when the palette changes. The palette document's undo stack records only the entries. An undo therefore probably reaches the windows as one more palette change for them to follow. Nothing guarantees they land on exactly the indices they had before, and no per-image saved state moves with the history.

The cause is ownership: the images live outside the document, so the document's steps cannot hold their edits. I am moving the open images into the document. OpenImage returns an ArtId, and Art().Indices(id) gives the pixels. A Rearrange or RemapArt call then edits the palette and every image that keeps its look inside one undo command, and a MapArt call rewrites just the one image it matches, also in one undo command. The preview window becomes a view of the document plus an id and listens for changes itself. I considered keeping the per-window copies and letting undo commands call into the windows, but windows close while the undo stack lives on, and the command would have to reach objects it does not own. Keeping everything in the document avoids that.

There are several edge cases. An image set not to keep its look (SetKeepLook false) must be left exactly as it was. A match of one image rewrites only that image, so the change's list of rewritten art holds just that id. An image closed after a step must be skipped when that step is undone or redone. Saved state is tracked per image: if the user saves an image after a move and then undoes it, the image becomes unsaved, because the file holds the moved indices. FileOf must report the path it was saved to. The history limit of a thousand steps must drop the oldest step's image edits along with it, and BeginHistory must drop all of them. In both cases the images stay as the steps left them, and their unsaved state is unchanged.

Several other places have to follow. The preview window's constructor takes the document and an id, reads transparent entries from the image's table, and connects to Changed and SelectionChanged itself. The preview tool calls OpenImage before building the window and closes the image again if construction runs out of memory. The test helper for previews builds its own document for each image. Start-up opening of an indexed image takes the image's own table as a load would. All of these still need a careful pass once the document side works.

For memory, each step has to keep per-image undo data, not only the palette permutation. I will expose ArtHistoryBytes so a test can check that one step costs more than two permutations, that the total is exactly a thousand times one step at the limit, and that it returns to zero when the history begins again.

The tests should cover a move, a merge and a match, each with two images that keep their look and one that does not. Each case must produce exactly one undo step and one change notice listing the rewritten images. A move must preserve how each pixel looks through a palette of distinct colours. Undo must restore both the indices and the entries, and redo must restore the post-change indices with cause Redo. UnsavedImages must follow both directions. Separate tests cover a closed image with a per-image saved path, and dropping the oldest step at the limit so that undo stops after the first step.